The amber banner over the result grid, shown when a result is partial or is the previous one, computes its own colour with its own blend weights. Nothing checks that its text stays readable on light and dark palettes. The banner's background should follow the category backgrounds' rule, and tests should guard its legibility the way they guard those.

Today PainelResultado builds the banner's background inline. It mixes amber (255, 193, 7) into the palette's Base at 0.45 on a dark base and 0.35 on a light one. That differs from FundosDasCategorias, which uses 0.40 and 0.30. The banner's text uses the palette's Text colour, but no test checks its contrast. I am moving the banner's colour into the colours module beside the category backgrounds. It will share a Peso helper, so both blends follow the same rule and the existing palette test can cover it. The banner itself moves into its own widget, so PainelResultado loses the QFrame and QLabel members and the message texts.

In the test I reuse the light and dark palette loop in ReadOnLightAndDarkPalettesAndNeverLookAlike. I pin two things: the palette text against FundoDoAviso reaches a contrast ratio of at least 4.5, and the banner differs from Base by a distance of at least 40. The distance check keeps the amber visible as a banner and not washed into the grid's background.